The hierarchy model definition source still carries its own snap point loader, with two constants that only that loader uses. The file should hold only the hierarchy definition code. The loader and its constants should go, so the file has one clear job and no second copy of the snap point parsing rules can drift apart from the first.

Today `Load_Snap_Points` sits outside the anonymous namespace, so other code can link against it. It does the following:
- divides the chunk length by the 12-byte `SNAP_POINT_SIZE` to get a point count;
- reserves at most `MAX_RESERVED_POINTS` (4096) entries;
- while reading, raises the growth step to the current capacity so the list doubles past the reserve;
- parses each record as three finite floats, and returns 2 on a short read or bad float and 0 on success, restoring the caller's growth step in both cases.

None of the hierarchy definition code around it uses it. `FIRST_NODE_CHUNK`, `LAST_NODE_CHUNK` and `NO_PIVOT` stay, because the node code still needs them.

Before deleting, I need to confirm in the project how snap point chunks are loaded. Any caller or header declaration of `Load_Snap_Points` must either go or point at whatever loader remains, or the build breaks at link time. The `ModelRecords` and `FiniteNumbers` includes may become unused here and still need a look. Deleting the whole function is cleaner than keeping a thin forwarding wrapper. A test should check that a snap point chunk still yields the same points and the same failure code on a truncated or non-finite record, through whichever path remains. It should also check that hierarchy loading is unaffected.